The test runner starts only a QCoreApplication. The main window and its fields cannot be built or checked in tests. Widget tests of the window should run headless, on build machines without a display, using the same shared test main. Non-widget test builds should stay unchanged.

The shared test main clears the XDG variables, turns on QStandardPaths test mode, creates a QCoreApplication, and then runs googletest. That is fine for logic tests. Widgets need a QApplication, though, and constructing frmInvora or a CaptionedField under a QCoreApplication aborts. I don't want every test binary to link QtWidgets, so I'll put the QApplication behind a WIDGET_TESTS define. The build sets that define only for the target that holds the window tests, and that build file still needs a look.

The window tests must not need a display. So I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the QApplication, because the platform plugin is chosen at construction. I force it unconditionally rather than checking DISPLAY, so runs are identical everywhere. Settings stay isolated because test mode is already on. A test should at least build the window, read its fields and click a button without a display present.